Statistics from a processed cast disagree with the calibration that produced it. A .psd header stores the class diameters of that calibration, but D10/D50/D90, the mode diameter and the Junge slope are still computed from the model's nominal class edges. When the stored diameters differ from the nominal ones, the mode and the slope describe a different size grid. Separately, a frame whose transmission was raised to the 0.001 floor reads back from the file as a tiny bit above 0.001, so it is flagged too turbid rather than laser off. Both should match what the processing actually did.

Today the statistics header exposes `frameStatistics(volume, edges)`. It computes the mode diameter as the geometric centre `sqrt(edges[m] * edges[m+1])`. The slope tables take `classCentres(edges)` as each class's D_k. The file reader already exposes `diameters()`, which holds the stored diameters or the model centres as a fallback, but nothing uses them for statistics. The edges come only from `modelClassEdges(model)`. So a calibration with uneven diameters yields a mode that is not any real class diameter, and a slope fitted at the wrong abscissae.

I want edges that follow the stored diameters. Each inner edge should be the geometric midpoint of its two neighbouring diameters. For the outer edges I mirror the nearest inner edge by ratio: e0 = d0²/e1, and likewise at the top. That keeps every diameter inside its class and makes the end diameters exact geometric centres. Evenly log-spaced diameters then give back the model edges, which keeps the change a no-op for nominal files.

The alternative the code suggests is to keep nominal edges and only swap D_k. That would let a stored diameter fall outside its own class, and D10/D50 would still interpolate on a grid that does not match the calibration. I return an optional instead. When the diameters are not finite, not positive or not strictly increasing, a helper falls back to the model edges. Zeros from a one-record header are caught by that same check.

`frameStatistics` gains an overload taking diameters. The old overload forwards with `classCentres(edges)`, so existing callers behave the same. The mode becomes `diameters[m]`. The thread_local slope cache must key on both edges and diameters, since the same edges can now come with different D_k. I also mark a class unusable when its diameter is not finite. The reader needs to build its edges from its diameters and say whether the file stores them. `analyseFrame` needs the diameters passed in. Other callers of these functions probably need the same threading, and I still need to check them.

For the flag, the floor is the double 0.001, but the file stores the float 0.001f, which is slightly larger, so `transmission > kTransmissionFloor` is true for a floored frame. I will compare against the floor rounded to float32. I will put that in one inline predicate so that flags, exports and pictures all decide the same way. The flag comment changes to "at or below the floor".

Tests should pin several things. Round-trip: the centres of the model edges give back the model edges. Uneven diameters: each diameter lies strictly inside its class, inner edges are the midpoints, and the end diameters are their classes' centres. The mode equals the stored diameter. Each kind of bad input (zero, negative, NaN, infinity, a non-increasing value, a repeated value) gives no edges and falls back to the model. On the threshold side, 0.001f is laser off, and the next float above it is too turbid.